Two wrong results in renaming. A photo on the list that no longer exists when its turn comes is reported as having no date taken. It should be reported as a file that could not be renamed or copied. This also happens on a second in-place run over a list whose photos were already renamed. A name format that yields no file name should be refused before any file moves, in place or in copy mode, with a clear message. Examples are empty custom text, only parentheses, a format ending in a folder separator, or neither format option chosen.

Today a listed file that has vanished by its turn seems to go down the same path as a photo whose date cannot be read: the date lookup fails and the item lands in the undated list. That misleads the user, who is told to fix the photo's date when the file is simply gone. It shows most clearly when a run in place is repeated over the same list. After the first run a.jpg is already the stamped name, so the second run finds nothing at a.jpg. It should say that the file could not be renamed or copied, not that it has no date. The check for whether the file exists must come before the date is judged, and it must work the same in both the per-file engine and the fast engine.

The other problem is a format that produces no name at all. Empty custom text, "()" once spaces are dropped, "YYYY/MM/" or "YYYY/", and the case where neither format option is set all leave nothing to use as a file name. Today such a run would start and fail file by file, or produce odd targets. I want it refused as a whole before anything moves. The run should end with its own ending, a single message stating the problem, and the folder left untouched with an empty output folder. Checking up front is better than per item because the result does not depend on the photo. One message beats a failure section listing every file.

Folders named by the format are now made where they are missing. That breaks the old test in failuresGetTheirOwnSection, which relied on a missing subfolder to force a copy failure. To keep that test exercising the failure section, I put a plain file named "missing" inside "out" where the folder would have to go. The copy still cannot happen, and afterwards "out" holds exactly that file.

For the gone-file test I want one dated photo, one listed path that was never created, and one plain photo with no date. The run should give failed containing only gone.jpg and undated containing only plain.jpg. The per-item outcome at index 1 should be Failed. The final message should end with the failure section naming gone.jpg. The renamed item's outcome should carry its new path, the stamped name in place or under out/ when copying, so the record of where things went stays exact. In place, a second Start with the same list should fail both a.jpg and gone.jpg, still call plain.jpg undated, and leave the folder with the stamped photo, out and plain.jpg. All four pairings of engine and mode should run through it.

The no-name test should cover in-place and copy rows, with and without the custom option. It should compare the result's ending, the exact message list, and the entries of both folders. Two photos make sure nothing moves even when there is more than one.

Outside this test file, the command-line front end probably needs the same refusal with exit code 2 and its own wording. Its expectations for a listed "--help" file change from the undated wording to the failure wording. A preview that lists the same file twice in place should now mark the second one as a failure rather than undated. Those spots still need a look so all front ends agree.